The editor code mixes naming styles: plain structs and some enums carry Hungarian-style `ty`/`en` prefixes, while newer code does not. The shared types are being moved to plain names (for example the headless host, the main and function parts bundles, rectangles, error reports and the mouse-event enum), so the load/scroll benchmark no longer matches them and will not build. Bring the benchmark in line with the new type names, including its own local helper structs, without changing what it measures or reports.

The benchmark builds a `BenchEditor` that holds a headless host and creates a `clsLdrMain` from a parts bundle. The view factory wraps `MakeStandardFunctionParts()` so it can count each strip that `CreateStrip` makes. It refers to `tyHeadlessHost`, `tyLdrMainParts` and `tyLdrFunctionParts`. Those types are being renamed to `HeadlessHost`, `LdrMainParts` and `LdrFunctionParts` in their headers, and the tests and function sources switch with them, so the benchmark has to follow or it stops compiling. The rename is not complete: `cls` and `itf` prefixes such as `clsLdrMain`, `itfDrawer` and `itfFunction` stay as they are, and so does `enMouseProcess`. I change only the names that are actually renamed.

For consistency I also drop the `ty` prefix from the benchmark's own structs. `tyScrollCount` becomes `ScrollCount`, and its global `gScroll` keeps its name and its -1 defaults. The nested `tyTimes` inside `RatioReporter` becomes `Times`. There is a snag with that one. The reporter already has a map member called `Times`, so the nested type and the member end up with the same name inside the class. Using a name as a type and then declaring a member with that name in the same class can be rejected by some compilers. I need to check that on every toolchain we build with, not only the one I develop on.

Behaviour should stay the same. The strip counting in `CreateStrip`, the two benchmark arguments `kShortNets` and `kLongNets`, the millisecond units, and the real and CPU times the reporter stores all remain as they are. A clean build of the benchmark and test targets is the main check. After that, I run the benchmarks once and confirm the reporter still fills its timing map for each run.